The multi-track alignment test drives one thread per track through the host's blocks, and the host waits for every track after each poll. Today every wait is a busy loop that yields: each track thread spins until the host lets it play, and the host spins until each track reports its block. With several tracks and the analysis running at the same time, these loops keep cores busy for nothing and compete with the work being tested. The threads should sleep until there is something to do, and still stop cleanly at the end, with the same results.

Right now each track thread loops on `allowed` with `std::this_thread::yield()` until its block index is below it or `stop` is set. After playing a block it stores `b + 1` into its own slot of the `done` array and meets the others at `std::barrier step`. The host's `playTo` stores the target into `allowed` and then yields in a loop over every `done` slot until each reaches `min(block, kBlocks)`. Nothing sleeps, so for the whole analysis up to `kMembers + 1` threads spin, while the analysis itself needs the CPU.

The barrier already holds the tracks in lockstep, so a per-member `done` array adds nothing. A completion function on the barrier runs exactly once per phase, after every track has arrived. If it bumps a shared `played` counter and calls `notify_all`, that counter is the number of blocks all tracks have finished, which is what the host is waiting for. `std::barrier` requires the completion to be `noexcept`. On the track side I use `allowed.wait(now)` in a loop that reloads the value, and on the host side `played.wait(now)` in the same kind of loop. Each store is followed by `notify_all`. Because the counter is named `played`, the local cursor in the editor callback has to become something else, `next`.

Stopping is the subtle part. `atomic::wait(now)` only returns once the value differs from `now`, so storing `stop` alone would leave sleeping threads blocked. After `stop.store(true)` I also bump `allowed` with `fetch_add(1)` and notify. `stop` is stored first, so a woken thread sees it and breaks before it touches the barrier. When the host stops, `playTo` has already waited for every allowed block, so all threads are parked on `allowed` and none is left inside the barrier. The loop conditions still read `stop` on every pass, so a thread that wakes after stop is set never sleeps again.

The test's expectations stay the same. The analysis must give the same `messages`, and the run must join all threads without hanging, both when the analysis ends before `kBlocks` and when `playTo` is capped at `kBlocks`.